Programs that scroll their contents currently cannot use ScrollWindow or ScrollWindowEx, because the GUI layer has no such calls. The window model also spends too much work getting pixels to the screen. Every window, child windows included, keeps its own image. Each repaint recomposes the whole window tree and hands every pixel to the host, even when only a small part changed. Offscreen runs pay that cost as well, though nobody sees the result. The wanted outcome has three parts: scrolling that moves pixels and invalidates only what was laid bare, repaints that copy only what changed, and no copying when the host is offscreen.

Today every window, child windows included, owns a surface sized to its rect. MakeDC draws into that window's own surface, clipped to the client or window rectangle and any extra clip. ComposeWindow and the host's paintEvent then blend the whole tree together. The full composed image is drawn and counted through CountPixelsCopiedToScreen on every refresh. Scrolling would need pixels moved across child boundaries, and in this model they live in separate images. A per-window design does not suit a ScrollWindowEx that has to move children along under SW_SCROLLCHILDREN.

I am switching to one backing store per top-level window. Children and message-only windows get no surface of their own. A DC resolves its root, offsets to OriginInRoot, and clips to a visible region that respects WS_CLIPCHILDREN for the client area. Each open DC remembers its clip in store coordinates, so on release only that area is shown. Refresh then carries rectangles, and paintEvent copies just e->region() from the store. The offscreen platform skips copying altogether.

The header has to change with this. WindowSurface becomes the on-screen image: the store for a top-level window, or a copy of a child's area. ComposeWindow becomes a copy out of the root's store. CountPixelsCopiedToScreen leaves the public interface, because counting moves to where changes are shown. PixelsCopiedToScreen then means changed store pixels, whether or not a host copies them. ScrollWindowEx takes SW_SCROLLCHILDREN, SW_INVALIDATE and SW_ERASE and returns the region kind or ERROR. Its update region must include both the laid-bare strip and any source pixels that were clipped or obscured. Tests should pin these down: a scroll that keeps the moved pixels, the correct update region and its kind with and without a clip rectangle, children moving with SW_SCROLLCHILDREN, and the pixel counter growing only by the changed area.